Pinyin matching does not accept the ü-final combination "üe" for characters such as 略. Users type it either as "lve" or as "lue". Both spellings should find 略. A query longer than a character's reading, such as "nve" for 女, must still not match.

The matcher already handles ü as "v" or "u" for a bare final. The test data shows this: 吕 matches "lu" and 女 matches "nv", while 奴 does not match "nv". That probably comes from an alternate-spelling rule applied to readings ending in ü. Readings whose final is üe (lüe, nüe) seem to get no such handling. The likely cause is that the rule only rewrites a trailing ü and not ü followed by more letters, so "lve" and "lue" fail against 略. I need to check how readings are stored and where the v/u substitution happens. Then I should extend it to ü anywhere in a syllable, rather than hard-coding lüe as a special case.

The main edge case is over-matching. Extending the rule must not let "nve" match 女, whose reading is nü with no e. The whole text still has to be spelt exactly. The tests should pin down that 略 matches both "lve" and "lue", and that "nve" against 女 is false.